The contact-sheet builder accepts options to sharpen thumbnails and to give them a bevelled frame, but both currently do nothing, and the sheet command even forces sharpening off. Thumbnails should actually be sharpened by the requested percentage and bevelled with the requested number of rings, using the image editor's existing filters, so the options behave as documented.

Right now SharpenSheetThumb and BevelSheetThumb are stubs that cast their arguments to void. The header comment says so, and RunSheetCommand disables autoSharpen explicitly because nothing would happen anyway. The filter library already has a convolution sharpen and DrawBevel, so I link it in and call them directly instead of writing a separate sharpen here. For sharpening I build a TConvFilter with MakeSharpen (tent, no distance, the given percent, 0.75), apply it from the thumbnail into a fresh 24-bit picture, and assign that back. The result is 24-bit whatever the source format was, and the header comment should say that. DrawBevel works on 24-bit pictures, so if the thumbnail is in another format I first copy it into a 24-bit picture of the same size. I also remove the forced autoSharpen = false in the command and update the header comment.

A test should build a sheet from an image with a hard vertical edge. With sharpening on, the pixels next to the edge should overshoot, darker than 60 on the dark side and lighter than 180 on the light side. A flat area away from the edge should keep its exact colour. For the bevel, a solid grey of 100 should come out as 155 in the top ring and 70 in the bottom ring.